When a note is saved while a pull for it is still in flight, the machine can end up disagreeing with the cloud record. The pull was started before the save, but its fetched text lands after the save. It gets applied to the note file and the editor. Meanwhile the save's upload, queued behind the fetch, replaces the record with the saved text. The record then holds one text, and this machine's note and editor show another. The fetched record also looks like the latest known one. A save made during a pull should win: the record, the note file and the editor should all end up holding the same text, and stay that way on later ticks and on other machines.

Today `pullIfEnabled` uploads the note if there are unsent changes. Otherwise it calls `pull`, whose completion hands the fetched text and record to `handleFetchedRecord`. That function applies anything strictly newer than `lastKnownTextRecordDate`: it stores the date, writes the note file and notifies the editor. Nothing ties the fetch to the saves that happen while it runs. When the fetch and a later save's upload wait on the service queue together, the fetch finishes first and writes the older text over the saved one. The upload that follows puts the saved text into the record. The result is a split, and because the fetched date is stored, later ticks may not repair it.

I want the pull to remember how many saves had happened when it began, by reading a save counter (`saveGeneration_`) at pull time and passing it into the completion. `handleFetchedRecord` then discards the fetch if the counter has moved. The upload of that save follows the fetch and makes the note the newer record, so dropping the fetch keeps the saved text in the file and editor. If that upload fails, the unsent-changes mark makes the next tick upload instead of pulling. I make the parameter optional with a default, so existing callers of `handleFetchedRecord` keep today's behaviour. The class comment should also say that a pull overtaken by a save applies nothing. I still need to check that every save increments the counter.

The test holds the service queue busy with a promise, then calls pull and save on machine A so that both wait in order. After the save completes, the record text, A's note file and what A's editor shows must all agree, and must still agree after two more ticks. B's note must match the record as well.